When packets are decoded only to fill in the packet list row, the DNS analyzer still builds its whole detail tree: header fields, questions and answers. That work is thrown away. DNS should produce just the row's "Standard query …" text in that mode, with no detail node. It must accept exactly the same messages and give exactly the same text as the full decode.

Today analyzeDNSMessage reads the header's flags and the question and answer counts. It then reserves and fills a children vector, walks questions and answers, derives infoName along the way, and finally builds the info string and the layer node. The context can already say whether details are wanted through buildsDetails(), and the WebSocket and HTTP analyzers are getting an early return of ApplicationLayerResult with no node in that case. DNS should follow the same shape rather than put buildsDetails checks through the existing loop, which would tangle the detail code.

I'll take the "response" or plain prefix from flags once and reuse it in both paths. After the header reads, and so after any early rejection above them, the summary path walks the questions only. It uses readDNSNameForDisplay to keep the last readable name, and it defaults to "DNS". It stops when a name fails, or when fewer than 4 bytes of type and class remain after the name. These stopping rules must match how the detail path arrives at infoName, and I still need to confirm that they do. The fuzz target should pin this down. It runs the same packet through a context built with details off. It requires that both runs either both return nothing, or that the summary returns no node and the same infoText.